SELECT is not executable today. Execute refuses it, so tests can only check that a SELECT prepares. Tests need to run SELECTs and compare the result rows, both in the script-driven runner and in direct tests. The result is an already open cursor owned by the statement, not a file path, so the test support must be able to read the records of an open cursor.

Today the only way to turn a table into row texts is Rows(path). It creates its own TDataFile, sets the file name, opens it, walks from GotoFirst, joins each record's fields with "|" through FieldText, and closes the file. That fits tables on disk. A SELECT answer is different: it can be a temporary table or an INTO MEMORY table that leaves no file behind, and the statement hands it out as a TDataFile* from ResultCursor(). Opening that answer again by path is either impossible or would check something other than the cursor we were given. So I split the walk out into CursorRows(TDataFile&), which reads an already open cursor in its current order. Rows then becomes open, CursorRows, close.

CursorRows must not open or close the cursor, because the statement owns it. It calls GotoFirst itself, so reading the same result twice, as the re-execute test does, starts over from the beginning each time. Existing users of Rows keep the same output. The query records in the script runner and the new result tests both call CursorRows. Those tests should pin down the row counts and values of temporary and memory answers, and that an INTO table can be read back through Rows.